Calling popToRootViewController while a push or pop is still animating can free a controller that the running transition is still sliding, such as the one a push is leaving, which now sits below the top. The pop to the root should instead happen once the transition has ended, leaving only the root, with appearance callbacks delivered correctly.

Today popToRootViewController takes a snapshot of children() and calls removeViewController on every controller between the root and the top, and it does this straight away. During an animated push, the controller being left is already below the top, so it is among the ones removed. The transition's completion closure still refers to that controller (it delivers didDisappear to it), so removing it mid-slide frees something the animation depends on. The cleanest fix I see is to defer the request. When m_transitioning is set, I store the requested animated flag in a std::optional<bool> member and return. At the end of the transition's completion, after done() has run, I take the value out with std::exchange and call popToRootViewController with it. Taking it out first keeps a stale request from firing twice.

The header gets the new member, plus a comment saying the call is deferred during a push or pop, and I include <utility>. The test should cover an animated push over stacks of one, two and three controllers. It should call popToRootViewController mid-push and check two things: Top.didAppear fires exactly once, and the left controller's didDisappear fires exactly once. After the deferred pop it should check that only "A" is left, that nothing is still transitioning, that the root's superview frame matches contentFrame, and that the log ends with Top.didMoveToNil.